The log keeps everything it has received in memory, so a long or busy session can grow until it crowds out the rest of the machine, and there is no way to keep more history than RAM allows. The log should be able to grow past memory by keeping its bytes in a temporary file in the user's cache folder, where nothing is left behind however the program exits. If the disk is full or unusable, the log should fall back to a bounded share of memory and say so once in the log.

Today the arena's chunks come from anonymous mappings made by mapChunk. They sit apart from the heap and take pages only as they are written, but every written page stays resident for the life of the log. The only ceiling is what the system will give. reserve maps every chunk a write needs before anything is written, so a refusal leaves the arena unchanged. One spare chunk is kept back for the words that say the log is full. I want to keep both of those properties.

I could stream to a file with write and pread, but the arena hands out raw pointers through at() and spans(), and its chunks never move. Mapping chunks of an unnamed spool file with MAP_SHARED keeps that interface intact while letting the kernel write pages out. The danger is that a store into a mapped page the disk has no room for kills the process. So mapFileChunk runs posix_fallocate on each chunk's range before it maps it, which turns a full disk into an ordinary refusal. Opening the file can share a helper with ReceivedCapture, which today builds its own O_TMPFILE-or-mkostemp fallback in the temp folder.

Disk backing alone does not free memory, because clean and dirty pages stay cached. In reserve I will push the full chunks behind the writer out with sync_file_range and drop their pages. The chunk being written and the one before it are kept. The bound is min of the writer's chunk index minus one and m_fileChunks, so a log of under a chunk drops nothing and memory chunks are never dropped. Long reads (finds, copies, saves) also pull pages in. spans() will call noteRead, and callers of at() must call it too; LogStore::text needs that for listed bytes. Once about kReadKept has been read, the range read is given back. Since spans() is const, the read counters are mutable.

When the disk refuses, I set m_diskRefused and take chunks from memory through mapMemoryChunk, up to a quarter of physical memory. I also build a notice that says what the disk needed and had. notice() returns it once and is empty afterwards. LogPane appends it in red after the entry that hit the limit. clear() gives everything back, resets the refusal and tries the disk again. The spare stays an untouched anonymous mapping, so the message that the log is full never depends on the disk. chunksInMemory exposes how much of the log went to memory. Separately, LogStore's marks grow as a deque that tolerates bad_alloc, instead of being reserved ahead in makeRoom.

Tests should check several things. limitChunksForTests still caps chunks besides the spare, and a refused reserve leaves size and reserved() unchanged. Data written across chunk boundaries reads back intact after the pages behind the writer are dropped. After a forced disk refusal, chunksInMemory grows, and the notice appears exactly once and is empty after that. clear() then returns to using the file.